On Wayland at startup, the capture window is painted whole more than once. Sway sends a configure for full screen and another for focus, and each one asks for a frame that repaints the entire window. Each extra repaint can leave Qt holding one more shared-memory buffer the size of the screen, about 32 MiB at 3840x2160, and that memory stays allocated until the program exits. The window should never need more than two screen-sized buffers: the one the compositor is showing and the one being drawn next.

At the moment, every frame request ends in a full paint. The window-state-change handler and the full-screen timeout each call update(). Expose events pass through to Qt unless directExpose() claims them. flush() calls repaint() as soon as anything is pending. Damage recorded before the window appears is also painted again after the first frame. Because of this, the later configures from sway cause full repaints while the compositor still holds the previous buffer, and Qt's Wayland backend allocates another memfd:wayland-shm buffer for each one. The cure is to stop painting what the buffers already hold. A window system flag, keepsContents(), set true for Wayland, lets an expose commit a frame without a full repaint. UpdateRequest is paced to the compositor's frame callbacks through windowHandle()->requestUpdate(). present() settles the damage gathered before showing. paintEvent records when the whole window at its current device size has been painted, so that a kept expose can tell the buffers really are complete. One alternative is to limit Qt's buffer count, but there's no clean hook for that, and the cost in paint time would remain. Fixing the causes also removes the roughly 40 ms repaint at 4K.

Edge cases to handle: a resize or DPR change invalidates paintedWhole_. A hide must forget what was shown, which is why hideEvent is added. paintDirect must drop its pending damage while the window isn't exposed. The full-screen timer must stop after the first frame, so a late timeout cannot trigger another paint.

The test counts wayland-shm mappings of at least kW*kH*4 bytes in the process's maps. It waits until sway reports the window focused, so all configures have arrived. It then drags a region, waits until the undimmed interior matches the picture, and asserts at most 2 such buffers before Escape ends the process cleanly. The count has to use 64-bit arithmetic on the address range.